The instruction-fit check covers only part of what the hardware holds. It checks compute cores' instruction RAMs and control programs and counts write instructions. It never checks that each field of an instruction fits the bits its word gives it; an output core read of tensor 64, for example, where the field tops out at 63. The input core, the output core and the output write unit are never sized against their RAMs or control programs. Such programs pass the fit check and fail later or misbehave. Every overflow should be reported as a named resource-limit error that gives the limit and the value.

Today `check_instructions_fit` walks the compute cores in index order and tries the unrolled encoding, then the compressed ones with windows of 16 and 32, against the instruction RAM and the control program. It also counts write instructions. Nothing looks at the values inside an instruction word. The input and output cores, and the output core's write unit, get no check at all, though they stream their instructions as they are.

I am splitting out a field check, `check_instruction_fields`, and declaring it in the header so it can be called alone. It walks the setup phase first, then each model phase. Within a phase it takes the core instructions and write instructions per core, then the input, output and output-write lists. It reports the first overflow as "<unit> <field>", for example "core 1 write instruction tensor id" or "output core instruction tensor id", with the field's largest value as the limit. The per-instruction overflow logic belongs next to the word encodings, so the header now includes instr_words.h. `check_instructions_fit` runs the field check before anything else. After it come the compute cores in order, each with its write unit, then the input core, then the output core and its write unit. The streamed units share one helper: its count over setup plus all phases goes against `core_instrs_size`, then it builds a simple control layout whose errors map to named resources.

Tests should pin down several things. A field overflow on the output core reports limit 63 and value 64, with the displayed message text. A setup write instruction with tensor id 70 fails ahead of a phase entry. Exactly `core_instrs_size` instructions pass and one more fails, for each streamed unit. A shrunken `program_size` surfaces as "output core riscv instrs program_size". The header comment needs rewording to cover all of this.